Spreadsheets exported from a report, in both .xlsx and .xls form, ignore the report's page setup. Printing one gives default paper, orientation and margins, and wide reports spill across pages. The exported sheets should carry the report's paper, orientation and margins, and fit to one page wide.

Today XlsxExporter::write adds the worksheet and goes straight on to building cell formats. It never reads document.pageSetup, so libxlsxwriter writes its own defaults for paper, orientation and margins. The .xls writer has the same gap, so I am giving XlsBiffWriter the page setup as well, with matching WSBOOL, margin and SETUP records. The two formats should agree. Paper codes need care. The report may hold a size the page layout treats as A4, so I am adding ReportPageSetup::printedPaper(), which passes Letter, Legal, A3 and A5 through and gives A4 for anything else. The exported sheet then matches the size the pages were actually laid out on.

The margins are stored in twips, and both formats want inches, so I divide by 1440.0. Orientation has to be set explicitly for both landscape and portrait rather than left to the default. Fit-to-pages of 1 by 0 keeps the report one page wide while letting it run to any number of pages tall. Tests should read the sheet XML, checking the paper code, orientation, the inch margins and the fit-to-page values. They should check the same values in the parsed BIFF SETUP record.